The flow table can hold very many address flows, and its hash map grows by allocating a table twice the size while the old one is still alive. At the moment of growth the whole table is held twice, and the empty half of the slots each costs a full entry. Large tables need a flow map that grows without moving or copying its entries. It must still give every distinct flow key, including keys whose address bytes match but whose family differs, its own value. A clear must leave nothing behind.

Today the address flows live in a FlatMap keyed by FlowKey. Its Grow swaps the entry vector into a local, assigns a vector twice the size and reinserts everything, so old and new tables exist together. The table stays at most half full, and each empty slot is a whole Entry with its FlowKey and value. For a table with very many flows, that makes the growth step the peak of memory use and wastes much of the rest. Switching FlatMap to the large-table allocator helps with where the memory comes from, but it does not remove the doubling.

I am therefore adding a separate store for FlowKeys. Entries sit in insertion order in fixed blocks that never move. A small index of 8-byte slots, holding the low 32 bits of the key's hash and the entry's number, finds them and is kept at most half full. Growth rebuilds only the index. Because the slot keeps part of the hash, most mismatches are ruled out without touching the entry, but a hash match still has to be confirmed by comparing the full key. Entries are only removed all at once, which keeps entry numbers stable. FlowTable's address flows, the kept table in ClearShown and a new batched TakeAddressFlowNews with slot and entry prefetching build on it.

The test has to pin down three things. First, keys stay distinct across many index growths and across several blocks: about 70000 random insertions over two families, 30000 addresses and three words, checked against a std::map for both size and each accumulated sum. Second, a key with the same bytes but the other family gets its own entry. Third, after clear the size is zero, a lookup finds nothing, and a key inserted anew holds its new value.